The file-name conversion test reads the system ANSI code page through a helper of its own, defined only in this test file. That helper queries the registry and hands back the value as text, or "unknown" if the read fails. Other tests that care about the code page cannot share it, and the recorded property is a string rather than a number. The test should record the code page as a plain integer from one common source, so results can be compared across machines and test files. The "Browse for Folder" branch is also misindented and should be tidied.

Right now the test file carries a private SystemAnsiCodePage() that calls RegGetValueA on the Nls\CodePage key's "ACP" value. It returns the result as a std::string, falling back to "unknown" on failure, and ConvertToTextFilesOfTheSameNames passes that string straight to RecordProperty. The comment explains why the registry is read at all: GetACP() in these manifested programs reports 65001, so it says nothing about the machine's real code page. That reasoning still holds, but the lookup is useful beyond this one test. I'm also adding a UTF-16 way to read the task list next to ItemTexts, and tests that compare names across code pages will probably want the same figure.

So I'll drop the local definition and rely on a SystemAnsiCodePage() that lives in shared helper code. I still need to check that it is declared in a header this file already includes, or add the include. The shared version probably returns a numeric type rather than a string. I'll record it with static_cast<int>, which gives RecordProperty a plain integer and avoids any ambiguity between its overloads. I need to confirm how the shared helper reports a failed registry read, since the old "unknown" string no longer has a place. A sentinel such as 0 would be the natural choice, but that needs a look.

While I'm in this file, I'll re-indent the body of the "Browse for Folder" branch, which currently sits one level too shallow inside its else-if. The behaviour does not change: it still retries BFFM_SETSELECTIONW for up to 5000 ms until the tree's selection reads kInputFolderName, then presses OK. What the test should pin down is that the property is still recorded on every run, now as a number, and that the conversion checks themselves are untouched.